The EXACT import does nothing useful yet. Choosing EXACT as the source payroll system only writes the flag line; no employees come across and no bank connections are produced. EXACT exports its staff as "persli.txt", a semicolon-separated text file with an optional column-name line at the top. We need each employee line turned into a Kandrel record: cost centre, personnel number, name, address, dates, insurance number, tax, church and social-insurance data. When bank data is requested, a bank file should be written too. Without this, EXACT customers have to re-enter every employee by hand.

Right now ReadExact only calls context.AddFlagLine() and returns. It never touches context.SourceLines(), so a persli.txt export yields an output with the flag line and nothing else. The other readers presumably follow the same pattern: loop over source lines, build a RecordBuilder, hand it to context.AddRecord, and optionally collect BankConnection entries. I'll write the EXACT reader in that shape, using the Columns splitter from text.h rather than parsing semicolons myself. Every field, the last one included, ends with a semicolon, and nothing is quoted, so a plain split works. I still need to check that Columns tolerates the trailing empty field.

To pick out employee lines I'll require the first character to be a digit, using StartsWithDigit. That skips the optional column-name line and blank lines without detecting a header explicitly, since EXACT may or may not write one. I'll name the column indices after the header labels in constants, so the mapping is readable. Indices 10 and 22 are not used.

The awkward field is the personnel number. EXACT puts the cost centre in front of it. A six-character value splits as two characters of cost centre plus four of number. A five-character value splits as one plus four. Any other length is taken as the personnel number alone. I'll only add "KSt" when a cost centre exists, rather than writing an empty field. A test should cover all three lengths.

Several fields need translating. Religion comes as a word: "ev…" becomes "EV", "ka…" becomes "RK", and "./" becomes "--". Anything else passes through unchanged instead of being dropped, so odd values stay visible. The transition-zone column maps "GL…" to "1" and everything else to "0". Tax class "0" means flat-rate taxation, which becomes "EP". Postcode and town join with a space into "Ort". Surname and first name join as "Surname, Firstname", and that same string serves as the bank holder.

A bank line is written only when context.TakeBankData() is true and the bank code is exactly eight characters long. Other lengths usually mean an empty or malformed code, and a bank entry with a bad code is worse than none. The bank connection carries the split personnel number without the cost centre, so it matches the record's "PNr". After the loop, SaveBankFile runs under the same TakeBankData condition. I need to confirm that TakeBankData is a plain query and not a consuming call, since it is asked once per line and again at the end.

Tests should feed a persli.txt sample with a header line, a blank line, and employees with five-, six- and four-character numbers. They should check the record fields, including the church, tax class and transition-zone translations. For bank data, they should confirm that an eight-digit code produces a bank line and that a seven-digit or empty code does not. They should also confirm that no bank file is saved when bank data is off. A short line with fewer columns also needs a look: I should check what Columns returns for an index past the end, probably an empty view, so the reader doesn't crash on truncated exports.